The benchmark's ratio table is unreliable on a busy or shared machine. Each routine, the memcpy baseline and the libswscale scaler is timed by wall-clock, so time the process spends descheduled while other work runs gets counted as the routine's own cost. The neon/memcpy and portable/neon ratios then move between runs for reasons unrelated to the code. I want these single-threaded benchmarks to report the work they actually do, so the ratios stay stable and can be compared. The printed table should say which kind of time it is based on.

At the moment every registration (register_routine, register_memcpy, register_swscale) chains UseRealTime() after setting microsecond units, so Google Benchmark sizes the runs by wall-clock. RatioReporter then takes real_accumulated_time divided by iterations and keeps the smallest value per function name. Keeping the fastest repetition filters out some noise, but only when at least one repetition happened to run with the machine idle. If the load lasts through every repetition, each wall-clock figure still includes preemption, and the ratios are off.

All of these benchmarks run on one thread. The comment on register_swscale says as much ("single-threaded like the routines"). For a single thread, CPU time is that thread's own work, so I can drop UseRealTime() from all three registrations and read cpu_accumulated_time in the reporter. I still keep the minimum across repetitions, because cache and frequency effects from neighbouring processes also show up in CPU time, and the fastest run is still the least disturbed one. I considered leaving UseRealTime() in place and only changing the field the reporter reads. I rejected that because iteration counts would still be chosen from wall time while the table reports CPU time, and the console output would disagree with the ratios. SetBytesProcessed needs no change. Throughput is derived from whichever time the benchmark uses, so it moves to CPU time on its own.

The header line in print_ratios should say "CPU time", and the reporter's comment should explain why CPU time is valid here. If someone later adds a multi-threaded benchmark, CPU time would sum across threads and the ratios would be wrong, so the comment should state the single-thread assumption. The skip conditions on non-iteration runs, errors and zero iterations stay the same. To check the change, run it next to a busy process and confirm that the ratios hold steady, and confirm that all three benchmark families are timed the same way so their ratios stay comparable.